The latency bench can only measure players against its own PulseAudio server, because the trial logic is tied to the PulseAudio recorder and its fixed 44.1 kHz rate. It should also be able to run against a PipeWire server, as desktops now use, recording at that graph's own rate. That way pw-play and Tambrel's PipeWire output can be measured the same way.

Today TrialRunner holds a PulseProbe reference. Its trial code derives every frame count from PulseProbe::kRate: the dropout threshold, the quiet window before a trigger, the expected clip length and tail, and the ten-millisecond and one-millisecond slices used in judging. A PipeWire recorder at 48 kHz cannot use this runner at all, and even if it could, each of those counts would come out wrong. So I am having the runner depend on a general SinkProbe base that carries its rate. PulseProbe and a new PipeWire probe both derive from it. The runner then reads probe_.rate() wherever it used to read the constant.

In this header the work is only swapping the include and the type in the constructor, the accessor and the member. The rest goes into the trial source and the probes. framesOf takes the rate as an argument. The dropout limit becomes a count per second, still half a millisecond, instead of a frame count. Ratios such as clip.frames * rate / clip.rate must still round the same way at 48000. A test should check that the sizes judge() computes scale with the probe's rate.